When a cut from the live window opens the board and I use one of the board's file dialogs (opening a picture, or saving a selected area), the board jumps over the toolbar. The toolbar that holds the board's commands disappears under the full-screen board while the dialog is up. The dialog also opens over the middle of the board, right on top of the cut I am working with. While such a dialog is open, the toolbar should stay above the board, and the dialog should leave the cut in sight.

The board is a window the size of the screen. Its file dialogs probably take it as their owner. The comment I want on the test states the effect: while a dialog of the board is up, the window manager stacks the board as a full-screen window. The toolbar then ends up under it. A dialog centred on its owner also lands in the middle of the board, which is where a fresh cut lies. The dialogs belong with the toolbar, because that is where the board's commands live. Where exactly these dialogs get their parent and position still needs a look in the board code. I probably have to point them at the toolbar instead. Raising the toolbar after each dialog appears would only race the window manager.

Before touching that, I want a test under the real window manager, next to TenQuickClicksOnZoomInStepTenTimes in the ProgramUnderWm fixture. It waits for a live frame and calls toolbar.VideoCut with a 300×200 piece, then asserts the menu is mtDraw. It waits until the board's native window is mapped and windowManagerCaughtUp has returned true. It takes the single layer's absoluteRect, maps it to global coordinates and shrinks it by a quarter of its size on each side. That inner "middle" is what the dialog must not cover. Comparing the full cut would be too strict, because a dialog placed near its edge is acceptable.

The file dialogs are modal and run their own loop, so the test cannot simply open one and inspect it. I plan a QTimer firing every 50 ms that looks for a QFileDialog in QApplication::activeModalWidget() and waits until it is mapped. Being mapped is not the same as being visible. So the test keeps grabbing the pixel at the dialog's centre until it differs from a whole-screen grab taken before any dialog opened. After that it checks that the window manager has caught up for both the dialog and the board. Then it records stackedAbove(toolbar's native widget, board window), grabs the middle again and rejects the dialog so that open() returns.

Two guards matter. pumpUntil spins events inside the timer slot, so the timer can re-enter. A busy flag stops that, and a seen flag makes the check run once per case. The cut needs time to paint before the reference grab, so I pump briefly before taking the "before" image. The two images are compared with largestDifference from the pixel-difference support, with a tolerance of 8, to absorb small rendering noise.

Two cases go through the same loop with a SCOPED_TRACE name each. "open" calls board.LoadImage(). "save the area" first selects a TvgRect of 100,100,300,250 through AreaSelected, then calls SaveArea with an empty name and a file out-parameter. Each case expects that the dialog was seen, that the toolbar lies above the board, and that the middle of the cut is unchanged. The test needs QFileDialog, the draw-layer header for Layers(), and the pixel-difference support.

The test pins down two things. While a board file dialog is on screen, the toolbar stays stacked above the board, and the cut stays in sight. It checks them only once the window manager has settled and the dialog has actually drawn, because a window that is mapped but not yet painted would pass the pixel check for the wrong reason. Any other dialog the board opens probably deserves the same treatment, and its code needs checking for the same owner.